The Haab label tests imitate the window's day step by hand. They add `direction * kPi / 80.0` to GearAngle in loops, copy it into SavedGearAngle, and shift JulianDate themselves. Each test, benchmark and scene test keeps its own copy of this arithmetic, and those copies can drift from what the window actually does. That includes the precision of each increment and how the date and read-outs are recomputed. The tests should move the calendar state through the same shared step logic the window uses. Then a passing test means the real stepping behaves correctly, not just a hand-written imitation of it.

Today, SlotsDrawnInEachSubStepOfADayStep builds a state with Standing(156, kJd20240330). It then adds `c.direction * kPi / 80.0` to GearAngle `c.step` times, each time in double precision. CurrentDayAtQuarterDegreeAfterMixedDaySteps goes further. It starts from Standing(3, 2456346.5), turns eight increments per step, copies GearAngle into SavedGearAngle, and subtracts the direction from JulianDate. That last part never goes through RecomputeCalendar, so the rest of the state is not updated the way the window updates it. The shared day_step code takes each pi/80 increment at extended precision and rounds the sum to double. Its result can therefore differ slightly from these loops, and the test would be checking angles the program never produces.

I'll use TurnToSubStep for the partial-step cases. The existing `direction` sign maps onto the enum: negative means Forward and positive means Back, matching StepDirection's values of -1 and +1. The failure message keeps its wording. For the mixed-step test I'll start from a real date, 2013-02-23, via SetCalendarDate. I'll assert that GearAngle equals -3π/10 so the test still begins at P = 3. Then each step goes through DayStep with a no-op draw callback. I'll wrap DayStep in ASSERT_TRUE, because it returns false at the date limits and a silent refusal would leave the rest of the loop checking an unchanged state.

The step sequence stays the same, written with the enum. The header include is needed here. The scene tests and benchmarks get the same treatment, so nothing keeps its own copy of the step arithmetic. What the test should pin down is that after every real step, back or forward, the current day's label sits at a quarter degree.